The mapping from the three authentication failures (missing upload scope, expired session, other organisation) to their codes is written twice: once in the engine's per-file outcome logic and once in the command-facing error code. The two copies can drift apart. I want one authoritative mapping that both the engine and the page-facing codes use, with no change in the codes returned.

Today the engine's retry module declares and defines fatal_auth_code, which maps ScopeMissing, Unauthorized and OrgMismatch to "AUTH_UPLOAD_SCOPE_MISSING", "AUTH_SESSION_EXPIRED" and "UPLOAD_OTHER_ORG". api_error_code in the API error file has its own switch returning those same strings for the same kinds. I move fatal_auth_code next to api_error_code, declare it in the API error header, and remove it from the engine header and source. The engine's callers in refresh_address and confirm_upload should still resolve it, probably through an existing include of the API error header, but I still need to check that.

api_error_code then asks fatal_auth_code first and returns its code. I keep the three cases in the switch, with a break and a note that they are handled above, because the switch on Kind probably lists every enumerator to keep exhaustiveness warnings. Removing those cases would trigger them. A test should check that api_error_code still returns exactly the three auth strings and that fatal_auth_code returns none for RateLimited, Server and Unreachable.